When a regime-named entry in an object folder is not a regular file (a folder, a FIFO, a dangling link), the folder listing skips it without a word. The regime list should warn about such entries. Today a count that includes them can pass unexplained.

Today ListFiles in the names header walks the folder with QDir::Files | QDir::Hidden. It keeps only regular files whose names match the pattern. Anything else with a matching name is dropped, so FillRegimeList never learns it exists. I want to keep that behaviour for every caller that doesn't care. So I'm adding an optional QStringList* others, defaulting to nullptr, that receives the matching non-file entries. Existing call sites stay untouched. Only the caller asking for others gets the wider iteration over AllEntries, System and NoDotAndDotDot.

To sort regular from irregular I plan to call stat on the path. That follows links, so a link to a regular file still counts as a file, as before, and its readers can refuse it. A dangling link fails stat and goes to others. Others must be cleared at the start, like names. FillRegimeList then needs to turn others into a warning. A test should create a matching folder and FIFO and check they land in others, not names.